Several C++ test sources have drifted from the project's clang-format style. Some lines run past the column limit. Adjacent string literals, case tables, switch cases and one-line helpers are laid out by hand. Trailing comments are aligned in a way the formatter does not produce. Running the formatter over the tests therefore rewrites them, which clutters later reviews and makes any format check fail. I want the test files to match the formatter's output exactly, with no change at all to what any test checks.

The delimited-text tests, like the zip, JSON, asset-server, docx and UTF-8 decoding tests, are written in a compact hand-aligned style. Case tables put name, input and expected rows on one long line. Literals such as the UTF-8 BOM prefix are written as two adjacent strings on the same line. The `repair_utf8` expectation is squeezed onto one line. The `detect_delimiter` loop keeps its body on the `for` line. Several of these lines exceed the column limit the formatter enforces, so the formatter would reflow them, and the files are not stable under formatting.

The cause is only layout. Nothing in the parsing, delimiter detection or encoding logic is wrong. The fix is to run the project's formatter over these test files and accept what it produces. That means wrapping long `EXPECT_EQ` calls and aggregate initialisers. It also puts each adjacent string literal on its own line, moves the loop body under the `for`, and realigns trailing comments.

The other option is to guard the case tables with formatter-off markers and keep the compact rows. I prefer not to. The markers would spread through every table-driven test, readers would have to learn where the formatter applies and where it does not, and the check would no longer mean "the whole tree is formatted". Accepting the formatter's output keeps the rule simple. The cost is that the tables take a few more lines.

The adjacent literals are the edge case I care most about. Strings like "\xEF\xBB\xBF" followed by "Città…", or "a\xFF" followed by "b", are split on purpose. A hex escape keeps eating hex digits, and "C" and "b" are hex digits, so joining the pieces into one literal would change the bytes. The formatter only moves the pieces onto separate lines and never joins them, so the bytes stay the same. I need to confirm that no literal gets merged by hand while I tidy up. The UTF-16 inputs built with `std::string(…, 34)` must also keep their explicit lengths exactly, because the embedded NULs depend on them. Only the line breaks around the `+` should move.

In the other test files the same treatment breaks the one-line `switch` cases in the XML event printer onto separate lines. It also expands the one-line docx helpers `p`, `tr` and `tbl` into full bodies, and re-wraps the brotli call and the CSP expectation. None of these change what is compiled beyond whitespace. Other test sources in the tree probably need the same pass, so I run the formatter over the whole test directory rather than picking files by hand.

No new test is needed, because no behaviour changes. What has to hold is that every existing test still builds and passes with the same expectations, especially the encoding and `repair_utf8` cases where the byte content of the literals matters. Running the formatter in check mode afterwards should report nothing, which confirms the files are now stable under it.